The contact list window's keyboard, help, page-size and portal-entry behaviour needs to be guaranteed. F9 should refresh the list with a single query. F1 should open the suite's help at the list's section, without the key being handled twice. A key for a command the window does not offer should pass to the frame and leave no task behind. The page size an operator chooses should come back the next time that operator opens the list. Opening the list through the portal's call-function entry should show it modally and return nothing when the program closes it. Regressions in any of these break everyday use.

The window already has tests for failing statements, the status-bar option and clean closing. Keys, help, page size and the portal's call-function path have no test of their own. I want each of these pinned by a test in the existing list-window suite, using the same login, Portal and show helpers. I also want to fix whatever the tests turn up.

For the keys, the cleanest way to prove F9 refreshes exactly once is to count statements rather than inspect the grid. I install a statement observer on db::Driver that counts SQL mentioning v_Crm_Contact, press F9 on the focused grid, clear the observer, and expect a count of 1. A double refresh would show up as 2. For F1, the help should appear as a dialog child of the window named frmHelp. I cast it to suite::HelpViewer, check that it is visible and that its topic is "list", and check that helpContextId() reports 90100189, which is the id the portal's provider supplies. A help opened twice, or opened at the wrong topic, fails these checks. The last key case is one the window does not offer. I use F7: it should only pass through the frame, and afterwards qz_FunctionTask must be empty, so no task is left open.

Page size is kept per operator, so the test has to open the window twice under one login. The first Portal and window live in an inner scope, which makes sure they are gone before the second opening. The field starts at the default of 500. I set EdtPageSize to 35, press CmdRequest and close the window. The reopened window must show 35, and the grid must hold 35 data rows. That second check only means something if the fixture seeds more than 35 contacts, which I should confirm. Otherwise a short table would pass for the wrong reason.

The portal path is harder because ILoginable_CallFunction blocks while the list is shown modally. I poll from a QTimer every 20 ms. The timer looks up gListForm and waits until the window is visible, then makes it the active window. It waits again for isReady(), then records isModal() and calls ExitForm with a cancel value and a mode out-parameter. The call must return nullptr, the window must have been modal, and the mode must be 1. That mode tells a program-driven close from a title-bar close. I set gLogin first, because this path takes the login from the global rather than from the show helper.

Walking this path also affects how the shared globals are created. prepareSession builds gClsCommon with make_shared, and load builds gClsLogin the same way. With an exported class, make_shared would export the shared pointer's control block from the library. Constructing each one with new plus a small lambda deleter keeps that bookkeeping inside the library. Behaviour does not change, and a comment at the IClsCommon site records why.

The new includes follow from the tests: HelpViewer for the cast, QDialog for the lookup, and QAction. The three slot declarations go alongside the existing ones. The failure-on-warnings support stays in place, so any warning raised while help opens or the modal loop runs will fail the test rather than pass unnoticed.